The native writer's fast path for the chain and bag types only checks that the cached attributes are still there. It misses a type whose instances no longer use plain generic attribute lookup, such as one with a custom __getattribute__. Output for such objects can then silently differ from what Python code would see. Such types should fall back to the generic path.

Today attrs_kept walks PJSON_NATIVE_WRITER_ATTRS and, for every entry whose owner type is or is not st.chain_type according to the chain flag, compares type_attr on that owner with what start-up stored in native_writer_attrs. That is the only guard. If the type's tp_getattro is no longer PyObject_GenericGetAttr, attribute access on instances can return something other than the type-level attribute, yet the native path would still be taken. The non-chain branch is also loose: it accepts any owner that isn't chain_type, not specifically bag_type.

I'll pick the relevant type up front (chain_type or bag_type), return false at once if its tp_getattro isn't the generic one, and have the macro only compare entries whose owner equals that type. That matches the updated comment. A test should subclass or patch a type so it overrides __getattribute__ and check that serialisation then follows the Python-visible values. It should cover both the chain and the bag variants. Callers of attrs_kept probably need no change, but it's worth a look.